The library window's setup code is harder to read than it needs to be. Two file-local tables describe how the list columns and the command buttons are laid out, but the struct names make them sound like generic specifications. The column-insertion loop also names its list-view column record "spec", which is easy to mix up with those tables. One long call in that loop runs past the usual line width as well. I want the names to match what each thing is, and the long line wrapped. Nothing about how the window looks or behaves should change.

Two anonymous-namespace-style structs sit near the top of the file. One pairs a column title with a pixel width and backs kColumns, which is sized by LibraryView::kColumns. The other pairs a control id with button text and backs kButtons. In LibraryWindow::Create, a loop walks kColumns and fills an LVCOLUMNW. It sets mask, pszText, cx and iSubItem and sends LVM_INSERTCOLUMNW. A second loop walks kButtons and makes a push button for each entry. The problem is naming. The struct names end in "Spec", and the LVCOLUMNW local is also called spec. So a reader of the column loop sees "spec" standing for two different things: the table row type and the Win32 header record.

I'm renaming the two structs to ColumnLayout and ButtonLayout, because these tables really hold layout data such as titles, widths and ids, not a broader specification. I'm renaming the local LVCOLUMNW to header, since that is what it fills in. I considered keeping the struct names and renaming only the local. That still leaves "Spec" sounding looser than the contents, so I'm doing both. While editing that line I'm also wrapping the LVM_INSERTCOLUMNW call after the WPARAM argument, to keep it within width.

The change is purely lexical. The table contents, the column widths, the button ids and text, the mask bits and the message sent all stay the same. The range-for in the button loop has to use the new type name. The structs are defined in this file with names that look file-local, so probably nothing elsewhere refers to them. Still, I should search the project for ColumnSpec and ButtonSpec before settling this. kColumns and kButtons keep their names, so any other uses of those tables are unaffected.

No new behaviour needs testing. A clean build is the main check. After that I'd open the library window to confirm all five columns appear with their titles and widths, and the buttons appear in the same order with the same labels. Any existing UI or smoke test of the library window should pass unchanged.